Today each entry point builds its own run. The unattended export and the windowed app each read the settings, open the trade history and put a RunContext together by hand. They then set detailDownloads and the network wait on it after construction. That duplicates the wiring, and settings end up read in more than one place. I want the run's parameters fixed when it is created, the settings read once at startup for the whole run, and a bad command-line option to end with status 1 instead of calling exit.

In RunUnattendedExport the function calls Settings::Read itself, opens a TradeHistory through OpenRunHistory from options.noHistory, builds a RunContext from RunServices, and only afterwards mutates run.detailDownloads and run.networkWait.maxMs (seconds times 1000). main does much the same for the windowed path. So the two paths can drift apart, and a run's download count and wait can change mid-life. The tests exploit this: one test flips detailDownloads from 1 to 4 on the same window. Settings are also read in two places.

I'll introduce a run factory in core/context/RunFactory.h. A plan struct carries the prompt, endpoints, measurer, checkpoint, detailDownloads, a NetworkWait built by WaitForSeconds, and the noHistory flag. An owning object opens the history and the RunContext together, and callers take the context with Run(). That keeps the history's lifetime tied to the run, instead of each caller holding a unique_ptr next to it. RunUnattendedExport then takes Settings by value, and main reads them once and moves them in. main's EndpointsFromOptions returns an optional so a bad option returns 1 through main rather than std::exit.

Elsewhere, RunServices gains detailDownloads, networkWait and progressView so the benches and e2e tests set them up front. The sequential-versus-parallel test must build two separate runs, with downloads 1 and then 4. Tests should pin down that a run built with N downloads and a given wait behaves as one configured that way. They should also check that noHistory still opens no history, and that the whole grid is the same between the one-at-a-time and four-at-once runs.